Two gaps in CKKS key and unit handling need closing. First, the check that runs when a serialized unit is read against the engine's parameters accepts flag combinations that make no sense for the unit's class. For example, a secret key marked as rescaled leads later key creation to index below its tables. Such units should be refused with a flags mismatch. Legitimate combinations, such as a sparse-secret key or a multiparty complex NTT ciphertext, must still load. Second, the bootstrap key writers and serializers accept a key built for other parameters and stamp this engine's parameters on it. They should refuse such a key and write no file.

Today check_unit_against_parameters compares a unit's basis and polynomial count with what the engine expects for the given DataType, and it reports "Basis mismatch" or "Polynomial count mismatch". The flag word is only used to decide which basis applies, and nothing validates it. That lets a secret key carrying DataFlags::Rescaled through. A rescaled key's index names level -1 on its last index, so key creation from it indexes below its tables. Complex on a key-switching key, Rescaled on a public key, SparseSecret on a ciphertext, and undefined bits such as 64 get through the same way.

My plan is to give each unit class a set of allowed flags and refuse anything outside it with "Flags mismatch". An allow-list fits better than a list of bad flags, because it catches undefined bits with no extra code. Keys may carry key_flags plus SparseSecret. Ciphertexts may carry NttForm, Complex and Multiparty, plus Rescaled where that applies, and that rule needs a check against the ciphertext code. The flag check should probably come before the basis and count checks. A unit that is wrong on several counts then reports the flag problem, since that is the more basic fault. This ordering should be confirmed against the existing rows that expect "Basis mismatch", so that none of them changes its message.

For the writers, write_bootstrap_key, serialize_bootstrap_key, write_lossy_bootstrap_key and serialize_lossy_bootstrap_key stamp the engine's parameters on the container. The reader already refuses a container whose parameters differ with "Scheme parameter mismatch". On the write side, though, nothing stops an engine from labelling another engine's key as its own. Each of these needs a compatibility check before any bytes are written, using the usual message form, for instance "Write Bootstrap Key: the input bootstrap key is not compatible with this engine." The file writers must check before they open the path. That way a refused call leaves no file behind, even an empty one.

For the read-side tests, I will add rows to the refusal table covering each bad combination. I will also add "no exception" rows for the allowed edge cases: a sparse-secret key, and a multiparty complex NTT ciphertext. Those rows guard against the allow-list being too tight.

For the write side, a new BootstrapKeySerializationTest case should use a small-config CPU engine. It hands that engine the fixture's bootstrap and lossy keys through all four entry points and checks each exact message. It should size the buffers with serialized_nbytes, so that a buffer-size error cannot hide the compatibility check. At the end it should assert that the temporary folder is still empty.